Two invalid-byte cases in the LIKE matching test build their text from split literals, "\xFF" "abc", only to stop the hex escape from swallowing the letters after it. This reads like a mistake. Each should be a single plain literal that keeps the same intent.

In the PercentUnderscoreAndEscapeOnWholeCharacters cases, the last two entries check how a raw byte that is not valid UTF-8 behaves. The pattern "\xFF%" should match a text that starts with byte 0xFF, and "\xFE%" should not. The text is written as two adjacent literals. If it were one literal, \xFFabc would parse as a single over-long hex escape, because a, b and c are hex digits. The split is correct, but it is easy to misread, and someone tidying it up could merge it and break the test without noticing.

I'll change the trailing letters to ones that cannot continue a hex escape, such as xyz, so "\xFFxyz" is one literal holding 0xFF followed by three ordinary ASCII characters. The two cases still test the same things: a leading 0xFF byte followed by percent matches, and a different leading byte does not. The trailing letters differ, but percent accepts any tail, so the expected results stay true and false. No other files need to change.